When a second board handle or program opens a CLHS board whose link another user already has up, it can still reset that link and take it down under the other user. This happens in particular on its first look at the channel from a different program. The opposite also goes wrong: a leftover record of an earlier bring-up can make a link count as ready when it is down and nobody else needs it.

Wanted: a link that someone else is using and that is actually up is left alone. A link that only this controller uses, or that is not up, is brought up as normal. This applies both on bring-up and after a link loss.

Today `ResetGtxReceiver` decides whether to reset by bookkeeping. Each bring-up is counted in the channel's exchange state through `BringUps` and `CountBringUp`. Each controller remembers the last count it saw in `linkBringUps_`, and `CameraPortLink` carries a `broughtUp` flag for this program. The link counts as ready in two cases: the count moved since this controller last looked (`LinkBroughtUpElsewhere`), or on its first look another handle of this program had set `broughtUp`. `ResetChannelAfterLinkLoss` uses the same count to skip a reset and otherwise clears `broughtUp`.

That record fails on the first look from another program. `linkBringUps_` is still `kNoBringUpSeen`, so `LinkBroughtUpElsewhere` is false, and `broughtUp` belongs only to the other program's `CameraPortLink`. The controller therefore resets a link that a different process has up. The count also outlives the users that produced it. A changed count says nothing about whether anyone still uses the link, or whether the link is up now.

I want to base the decision on two facts instead. The first is whether anyone else uses the channel, which `users_.UsedAlone(1u << channel)` answers. The second is whether the hardware shows the link brought up. A new `LinkShowsBroughtUp(channel, port)` answers that. On the MDIO board it defers to `PhyShowsBroughtUp`. Otherwise it requires four things: the port's `controlCoreReset` reads zero, none of the channel's `GtxLinkDownBits` are set in `gtxStatus`, all of its `GtxReceiverDoneBits` are set, and `IsLinkRxReady` holds. If the channel is not used alone and the link shows up, I return true, or 0 after a link loss, without touching it. In every other case I reset.

Using one set of done bits everywhere is why `ResetReceiver` switches from the inline `shared ? (channel == 0 ? 0x2 : 0x4) : 0x4` to `regs.GtxReceiverDoneBits(channel)`. That way the wait and the check cannot disagree on the shared GTX interface. The `UsedAlone` query goes before `TakeChannelResets`, because it takes the users' call and exchange and must never nest inside the resets lock. I also move the `RecursiveLockGuard` up so the query runs under it.

Edge cases:
- A register read failure makes the check false and leads to a reset. Being alone means a reset even when the link looks up, which is fine because there is nobody to disturb.
- `LinkShowsBroughtUp` indexes `regs.Channel(port)`, while `ExchangesOfChannel` guards against `port >= clhs::kChannelCount`. I still need to look at whether `GetChannelPort` can return an out-of-range port here.
- On the MDIO board the check costs two MDIO reads on a shared bus, so it should only run when not alone.

The rest follows from this. The header declarations and comments change. `linkBringUps_`, `kNoBringUpSeen`, `LinkBroughtUpElsewhere`, `BringUps`, `CountBringUp` and `CameraPortLink::broughtUp` go away. `ResetAllChannels` stops skipping on `broughtUp` and instead takes an `aloneMask` from the constructor's `BoardPortUsers` set-up. Whether anything else still reads the exchange state as a bring-up count needs a look.

Tests should pin down:
- With another user present and the link up, `ResetGtxReceiver` returns true and never writes `gtxSetup`.
- With another user present and the link down, it resets.
- When alone, it resets even with the link up.
- `ResetChannelAfterLinkLoss` returns 0 without a reset when another user has the link back up.
- Channels 0 and 1 on the shared interface wait on, and check, their own done bits.
- The MDIO path gives the same decisions from the PHY state.